Three places in the code each open a file, check that it is a regular file, and pread its first bytes in their own way. They treat interrupted reads, read errors and shrinking files differently. The EXIF orientation writer's version hides a failed read as a short header. I want one shared way to read the start of a file, used everywhere, so that all callers behave the same.

WriteExifOrientation reads up to kHeaderBytes through a local ReadFileHead. That function opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO with a JPEG name cannot block. It rejects anything fstat does not report as regular and preads in a loop. The loop stops on any n <= 0, so EINTR or a real error truncates the buffer and still returns true. The orientation patches are then planned from whatever bytes arrived. JpegFileReader::readUpTo retried on EINTR and failed on errors. jpeg_meta's ReadImageHeader had a third copy. I am moving this logic into the shared file_read layer as ReadableFile and quill::ReadFilePrefix, so this file just calls ReadFilePrefix(path, kHeaderBytes, head) and drops its helper. I am not adopting jpeg::ReadHeaderBytes with its growing steps here. That function stops once the frame header parses, which can be earlier than kHeaderBytes. This writer plans patches against the APPn segments, so it keeps the fixed one-shot prefix.

Edge cases a test should pin down: a file shorter than kHeaderBytes yields all its bytes, and a longer one yields exactly kHeaderBytes. A missing file or a FIFO returns without hanging and without patching. A read error should now make the call return instead of planning from a partial head, though I need to confirm that ReadFilePrefix reports it that way. The fcntl, stat and unistd includes here may no longer be needed, which still needs a look.